Every script function call costs more than it needs to. Argument collection builds and tears down a fixed set of argument slots even when a call passes fewer arguments. The per-call recursion guard makes an out-of-line stack check each time a user function runs. Error messages are assembled right inside the hot call paths. I want calls to be cheaper without any change in behaviour. Every error message must keep its exact wording and still be logged as an ERROR line. Deep recursion must still fail as an ordinary script error, not a crash.

Today `evaluate_call` gathers arguments into `ArgumentBuffer`. For up to six arguments it uses a `std::array<Value, 6>`, so every call default-constructs six Null values and destroys all six afterwards, whatever the argument count. Above six it resizes a `ValueList` to the count and move-assigns into each slot. Values are cheap to default-construct, but the destructors still run the heap-kind check on every slot, and this runs on every call. I want the buffer to construct exactly as many values as the call passes, and to destroy exactly those.

So I am giving the buffer raw storage aligned for `Value`, sized for six values. Arguments are placement-constructed into it through a `push`, a `count_` tracks how many are live, and slots are read back through `std::launder`, which means trading `<array>` for `<new>`. For more than six, the buffer reserves a `ValueList` of the full capacity and uses `push_back`. A `heap_` flag, fixed at construction from whether capacity exceeds six, chooses the path, so the span and the destructor never re-derive it. The destructor runs `~Value` on the first `count_` inline slots only. This matters for the early return in `evaluate_call` when an argument evaluates to an error: the values already pushed must be released and the unconstructed slots left alone. Because raw storage cannot be copied member-wise, I am deleting copy construction and copy assignment. I also considered an array of `std::optional<Value>`, but that keeps per-slot engaged checks and wastes space. Raw storage is simpler once the count is tracked.

The error paths use a local `fail` that concatenates strings inline in `call_dotted`, `call_plain` and `run_user_function`. The same helper is copied in the operators file. I am moving each message into a shared set of out-of-line functions marked cold and noinline, so the hot functions shrink and the message text lives in one place. The operators file's `fail` now just forwards to the shared `raise`. The wording has to match the old strings exactly: module not imported with the `use` hint, the SDL2 and HTTP missing-function messages, the module missing-function message, the argument-count message, the missing-function message and "Maximum recursion depth exceeded". I will carry those strings over verbatim.

`run_user_function` calls `stack_nearly_exhausted()` on every invocation. That is an out-of-line call, and it probably re-derives the stack bounds each time. Instead, the `Interpreter` constructor computes the limit address once into a `stack_limit_` member, which needs declaring in the interpreter header. Each call then compares the frame address against it with the always-inlined `stack_pointer_below`. When the limit is unknown it is 0, the comparison is never true, and `kMaxCallDepth` remains the only bound. This assumes the interpreter runs on the thread that constructed it, which I should confirm for any threaded entry point.

Nothing else in the call routing changes. `call.builtin == -2` and a '.' in the name still decide between dotted and plain dispatch, and the exported function value is still copied before the call so the body stays alive.

Tests should cover calls with zero, six and seven arguments so both buffer paths and the boundary are exercised. They should cover an error in a middle argument with heap-backed values such as strings or arrays already pushed, checking that nothing leaks or double-frees, ideally under a sanitizer. They should pin every error message's exact text, both in the returned Error value and in the logged ERROR line. And deep recursion must still yield the recursion error rather than crashing.